Many render test fixtures set up in-memory files with the same boilerplate. Each one builds a KF_FileManager, allocates a MemoryRepository that the manager silently owns, registers it, and installs the manager on the engine. Some do this in the member initialiser and some in SetUp. The ownership comment is repeated everywhere, and tests that swap the file manager in and out repeat the wiring again. I want one shared test-support way to get an engine-installed in-memory file system whose repository is reachable. That makes fixtures shorter and harder to get wrong.

In this fixture, SetUp currently does `new MemoryRepository(false)`, adds it to the member `KF_FileManager m_files`, and calls `m_engine->SetFileManager(&m_files)`. `m_pRepository` starts as nullptr and carries a comment saying m_files owns it. The test that checks a null result when services are missing detaches the file manager and later reattaches it with `SetFileManager(&m_files)`. Every sibling fixture copies the same steps with small differences. Some create the repository in the member initialiser with `true`, some in SetUp with `false`. So ownership and installation are easy to get out of order.

I'll put this in a small support helper that owns a file manager plus its one memory repository. It takes the writable flag at construction, exposes `GetRepository()` and `Install()`, and gives access to the manager through `->`, as the model loader test needs for `GetFileHash`. With that, `m_pRepository` can be initialised directly from `m_files.GetRepository()`. That works only because `m_files` is declared before it, so member order matters here. It also means tests that fill the repository before installing, like the post-FX fixtures, keep working. Reattaching in the null test becomes `m_files.Install()`. I'm keeping the raw pointer member rather than rewriting every `m_pRepository->SetFile` call, which keeps test bodies unchanged.

This file no longer needs the KF_FileManager include. The MemoryRepository include gives way to the new header, which presumably brings the repository type with it. The same conversion goes into the other resource manager, post-FX, volume lighting, model loader and Collada fixtures. The existing tests already check that loads go through the installed repository. They should pass unchanged, along with the detach-and-reinstall case.